The colour drop-down in our dialogs misbehaves. Scrolling the mouse wheel over a dialog changes any colour field the pointer passes over, even when the field doesn't have focus. Stepping through the list with arrow keys, End, or the wheel also lands on the "custom…" entry and pops up the colour dialog unasked. Colours should change only on a deliberate action, and the colour dialog should open only when the user actually chooses the custom entry.

Right now ColorField is a plain QComboBox. Its wheel and key handling are the base ones, and every activation goes to activatedItem. When the index reached carries CustomRole, activatedItem calls PickColor straight away. QComboBox probably emits activated while stepping by key or wheel as well as on a popup choice, so arrowing or scrolling onto "自定义…" opens the modal dialog in the middle of a step. The wheel also acts on whatever field sits under the pointer, so scrolling a dialog edits colours as it passes.

I override wheelEvent so it ignores the event unless the field has focus. The event then goes to the parent and scrolls it. I set Qt::StrongFocus so the wheel never gives the field focus; otherwise the focus check would mean nothing. Around the base keyPressEvent and wheelEvent I set an m_stepping flag. With it set, landing on the custom entry just calls showValue and snaps back to the held value, which is the same path a cancelled dialog takes. I keep the flag at this level rather than trying to tell signal sources apart, because both paths reach activatedItem in the same way.

A test should cover three things. The wheel over an unfocused field changes nothing. Down moves to the next colour and emits valueChanged once. End onto the custom entry opens no dialog and leaves the value and text unchanged.